The studio-header tests reach past the public functions and call internal helpers directly: the value trimmer, the separator collapser, and a check that releasing the project info clears every accessor. This ties the suite to how parsing is currently split up. Any refactor of those internals, such as folding them together, renaming them or making them file-local, breaks tests even when the visible behaviour is unchanged. The tests should cover the same behaviour only through `key_value` and `project_file_path`, so the internals can change freely while quote stripping, semicolon cut-off and separator collapsing stay covered.

Right now the file has two kinds of tests. One kind calls the public entry points: `key_value(line, key)` with a table of header lines, and `project_file_path(name, path)` with a table of name and directory pairs. The other kind calls helpers directly. `TrimValueSteps` runs `trim_value` on a buffer and checks quote and semicolon handling. `CollapseSeparators` runs `collapse_separators` on strings like "a\\/\\b" and "////". `ReleaseEmptiesTheValues` calls `release_project_info` after a full header and expects every accessor to return null. The helper tests fix the internal structure in place, and I don't want that.

The plan is to delete the three helper-level tests and keep what they proved by adding a few rows to the existing public tables. For trimming, the useful behaviours are these: surrounding quotes are stripped and the text inside is trimmed, and a semicolon ends the value even after a quoted part. So `key_value` gets "$NAME='  a  '" expecting "a", and "$NAME='a';'b'" expecting "a". Those go through the same path a real header line takes, which matters more than the helper's answer for odd buffers.

For separators, the old cases showed that a run of mixed slashes and backslashes collapses to its first character ("a\\/\\b" becomes "a\\b"). The existing path rows already cover doubled forward slashes and a leading double backslash, but none has a mixed run in the middle. I'll add the directory "a/\\/b" with name "P", expecting "a/b\\P.vxp". The run becomes a single "/", and the file part is still joined with a backslash. That checks the collapse and the join together.

Some old trim cases won't carry over one to one: a lone opening or closing quote, a value that begins with a space before the quote, a bare "'", and tab-wrapped text. Through `key_value`, leading whitespace and tabs already behave differently because the line parser trims and cuts first. The existing rows cover tab and newline termination and inner spacing. I accept losing those raw-buffer edge cases. Any that can actually be reached from a header line should get a `key_value` row instead. Probably only the unbalanced-quote forms are worth checking that way.

Dropping `ReleaseEmptiesTheValues` is the least direct move. `MissingFileOrVariable` still expects null accessors when there is no header, but that does not prove that releasing after a successful open clears the state. I need to check whether later tests rely on state being reset between cases, and whether release behaviour is still worth pinning through some public sequence. The sibling test files are getting the same cleanup: tests on join and number-formatting helpers and on the tag counter are going away, and the Unicode escaping cases, which already went through `escaped`, are being rewritten to build their input from UTF-16 units. So this file should follow that direction and not keep a special exception.

The new rows need to pin down three things: a quoted value with inner padding comes back bare, a second quoted segment after a semicolon is ignored, and a mixed separator run inside a directory collapses to its first separator while the rest of the path shape is unchanged. All of the existing rows must keep passing as they are.